When the coin types in the "Coins" grid change, only the armor, weapons and equipment editors get their coin pop-ups refreshed, because winTables knows those three windows by name. Any other open editor that lists coins shows a stale list. Every open window that shows coins should pick up the change.

Right now winTables::coinsChanged looks up winArmor, winWeapons and winEquipment through WindowRegistry::find and calls RefreshCoinList on each one that is open. The grid window has to know every editor that depends on coins, and it can only reach the ones that share the EquipmentEditor base. Editors are moving to a shared signal object, WorldChanges, which has a tablesChanged signal for grid edits. So the fix is to emit that signal and let each interested window connect its own refresher. An alternative is to extend the initializer list, but that keeps the coupling and the casts.

This removes winTables' direct calls. The three equipment editors then no longer refresh unless they connect tablesChanged to RefreshCoinList, probably where they are built, so I still need to check that. A closed window disconnects itself, so there are no dangling calls. A test should open an equipment editor, change the Coins grid, and check that its coin list updates. It should also check that nothing breaks when no editor is open.